In the dictionary window, the user can type into a row, switch to another dictionary, and answer "Отмена" when asked about the unsaved edit. The grid then correctly keeps the old dictionary, but the dictionary list still highlights the newly chosen one. The list should stay on the dictionary the grid actually shows, so the two never disagree.

BuildDictionary first calls SettleEdit(Table). If the user cancels, it returns early, so the old dictionary and its pending row stay in the grid. By then qDicts has already moved to the entry the user clicked, and nothing moves it back. The caption and grid say one dictionary while the list points at another, and the next save or rebuild would act against the wrong entry. I want to remember the IdDict of the dictionary the grid shows. I set it after Table->open() succeeds and clear it in clearDictionary. On the cancel path I locate qDicts back to that id, but only if the id is valid and qDicts is active. Locating by id is more reliable than saving a row number, because the list's rows could be reordered.

The existing test for the cancel case is shared across windows. For a TfmDict it should also check that qDicts' current DictName is "Города" and that DictList's current view row matches the row whose DictName is "Города". Together the two checks cover both the dataset cursor and the visible selection.